The present target currently renders the GUI with no Direct3D scene of its own. Its drawing lands in whatever scene happens to be open, or in none at all. The GUI should be drawn inside its own BeginScene/EndScene pair, after the fade and before the statistics line and the present. This holds even when no dialogs exist. The pipeline test's expected call journals need to reflect that order.

In the render pipeline test, the expected journal for the present target lists the fade scene, then the optional statistics scene, then Present. There is nothing for the GUI between them. The GUI's OnRender is now being wired up for real: the dialog resource manager gets its full-state block when the device is up, and the fade uses the global resource manager in place of a seam. With that in place, the GUI draws through the device and needs a scene of its own. Sharing the fade's scene or the statistics scene would tie its drawing to whether those happen to run. Its own scene means dialogs always render inside BeginScene/EndScene, whatever the fade or statistics settings are.

The edge case is a GUI with no dialogs. It still opens and closes an empty scene, so the journal gains a bare "d3d:BeginScene", "d3d:EndScene" pair right after the fade's EndScene. That pair comes before the optional statistics block and before Present. The same pair has to appear both in the per-turn expectation built by the helper lambda and in the final turn where no orders render anything. The test should pin down this exact position, so that a regression that drops the GUI scene, or moves it after the statistics line or Present, is caught. The render target tests elsewhere need the same adjustment.